The document's text is moving off a single public string with a hand-kept list of paragraph start offsets. Once that happens, the bad-document tests no longer build, because they read the text and the paragraph list as raw fields. I want these tests to go through the document's own interface instead. They should keep checking exactly what they check today: odd bytes still load as some text, odd paths still load or give the system's reason, and an RTF file never pulls in another file. Those guarantees must not lapse while the storage underneath changes.

At present `ExpectIndexed` reaches straight into `doc.paragraphStarts`. It asserts that the list is non-empty and starts at 0, that each later start is greater than the one before, and that `doc.text` holds a line break just before each start. The other tests compare `doc.text` with a literal, call `isEmpty()` on it, or call `contains()` on it. All of this assumes `text` is a `QString` and that the start list is a public vector. With the text held as pieces, neither assumption holds, so every one of these uses has to change.

For the index check I will use the paragraph accessors the document already offers, `ParagraphCount()` and `ParagraphStart(i)`. They express the same invariants. "Non-empty list" becomes "at least one paragraph", and the front, ascending and line-break conditions carry over unchanged. For the character before each start I want a single-character lookup on the document rather than building the whole text. The lookup in `ExpectIndexed` runs once per paragraph, and building the full string on every step would make a large input quadratic for no gain. Another test file reads the starts through a test helper that rebuilds the vector, and I could do the same here. I prefer the public accessors, because then this test also checks the interface that callers actually use.

Where a test wants the whole string, as in `LoadDocumentFile(gbk)` against `u"hello"`, the deep path against `u"deep"`, and the RTF `contains` checks, I ask the document for its text as a `QString`. Those inputs are small, so building the string is cheap, and the assertions read as they did before. The "some text" check only needs emptiness, so it asks the stored text whether it is empty. There is no reason to build a string just to test its length.

There are edge cases to keep. An empty document still has one paragraph starting at 0, so the "at least one" assertion keeps today's non-empty check. Because each later start is strictly greater than the first, `ParagraphStart(i) - 1` never goes below zero. The ascending check must stay an `ASSERT` so that a bad index stops before a lookup goes out of range. The RTF test must keep checking both sides: the secret's contents and its file name are absent, while "Before", "link", "included" and "after." are present. The loader must still drop the reference without dropping the text around it.

The same move has to be made wherever tests touch `text` or `paragraphStarts` directly. That includes the RTF builder tests, the fuzz index check, and the reading view tests that use `text.size()` and `text.mid`. Tests that build a document by assigning a string and then re-indexing will now set the text in a form that keeps its own paragraph index. What these tests should pin down is unchanged in substance. Every loaded document, however odd its bytes or path, has a well-formed paragraph index that agrees with its line breaks. Its visible text matches what was on disk.